When a kept look catalogue is read back, bounding its "list" to the first kMostLooks entries copies the whole answer, and that happens after the answer has already been parsed into a fresh value. Reading should cap the looks on sale without making that extra copy, because these answers can be large.

Right now `bounded` takes a const reference and calls `AnswerLists::withFirstOf`. That builds a new dictionary whenever "list" is an array longer than kMostLooks, copying every other entry as it goes. When the list is short enough, it returns a copy of the whole answer. Both call sites in `read` already own a freshly parsed optional: the property-list parse, and the old JSON value after it is rewritten. So the copy buys nothing. `withFirstOf` is going away in favour of the in-place `keepFirstOf`. I'll have `bounded` take its Value by value, truncate it in place and return it, and have both callers move into it.

On the JSON path, `write(*old)` has to run before the move, because it must see the complete value. That order stays as it is. Whether the file is written with the full list or the bounded one is unchanged.

Edge cases that must keep working are a missing "list", a non-array "list", and a list of exactly kMostLooks entries. A test should check that a longer list comes back truncated to the first kMostLooks entries, that the other keys are untouched, and that the legacy JSON file is converted and bounded.